On a disk run in user space, pasting several items whose names collide (for example by case) can fail with "Could not replace …" when restoring a paste's own item. It can also misidentify items by modification time. A paste should reliably put its items back, and a completed copy should show the name it actually got.

Today LocalFolder offers only status(), which the kernel may answer from what it remembers. The only rename is renameWithoutReplacing, which refuses when something appears to sit at the target. PlacedItems fingerprints items by kind, size and modification time, and checks reachability with a plain fstatat. On a user-space disk, a name just vacated can still look taken. Times can also differ between the kernel's finer value and the disk's coarser one. So the restore rename gets EEXIST and candidate matching goes wrong. I am adding freshStatus to the header, forcing the disk to be asked and returning only kind and size, since those are the fields the fingerprint now uses.

I am also adding renameOver, a plain rename that replaces. I do not simply drop the no-replace rename. The caller uses renameOver only after EEXIST, and only when PlacedItems::isFree shows that an actual open of the name fails. That keeps us from clobbering a real item. Tests should cover a stale cached entry at the restore name and a genuinely present item there, which must still fail. The transfer queue also needs a complete() overload that takes the placed name.